The main window's status labels show only "PCM" or "-". A screen reader or a tooltip can't tell which row a label belongs to or which sample file it holds. Each row's label should be described for screen readers and tooltips, and that description should stay current whenever a file is attached or its properties change. "Open bank" should also be reachable from the keyboard.

Right now two places write a row's status label directly with platform::SetControlText. One is the properties command in CarryOutCommand, which picks kLabelWithFile or kLabelWithoutFile from the ShowProperties result. The other is AttachToRow after a drop. Both change only the visible text, so a screen reader hears "PCM" with no context. I'm adding a tooltip/description through SetControlDescription, and it has to be updated at every point where the label changes. Adding a second call beside each SetControlText would duplicate the logic and make it easy for the two to drift apart. So I'm declaring ShowRowLabel(window, row, hasFile) in this header, next to DispatchCommand and ShowError, and both callers will use it.

ShowRowLabel sets the text and then the description from SampleFileDescription(row). The description has to reflect the slot's state after Attach or ShowProperties has run, so it must be called after those. The starting description comes from the template. kOpenBankId now gets a Ctrl+O accelerator, so I'm updating its comment, which still says it has no control. A test should check that attaching a file and returning from properties both set the text and the fake window's description for the right control id.